Two small helper headers, the pixel clipping helpers and the double-to-pixel conversion helper, sit beside the public imgproc headers even though only the library's own sources use them. That makes them look like supported API. They should move to the internal detail area with the other private helpers. The conversion routine's name should also say that it clamps, so readers stop mistaking it for a plain cast. Pixel results of every operation must stay exactly as they are now.

At present ImgClip.h and ImgConvert.h are included from voq/imgproc/, next to real public headers such as ImgCopy.h and ImgStat.h. Yet every user I can find is an implementation file. That covers this file's ImgGetSubpixel, ImgBlend, ImgLinear and ImgGamma, along with the bilinear sampler, the fan, unfan and radial warps, the iterative threshold, Store and ConvertElement. The path promises a stability these helpers were never meant to carry. The conversion function is called PixelFromDouble. Its callers use it to land a computed double in the destination type, probably with saturation for integer types; the ImgBlend comment that NaN weights give 0 hints at that. The bare name hides this behaviour.

I am relocating both headers under voq/imgproc/detail/, where Region.h already lives. While I'm there I'm renaming the function to PixelFromDoubleClamped. Keeping the old name, or leaving a forwarding header at the old path, would be gentler on outside code. But since the headers are being declared internal, a shim would only keep the misleading public surface alive. The body of the function does not change; the floating-point branch still just does a static_cast. So each call site is a pure rename, and outputs stay bit-identical.

Every include of the two headers has to switch to the detail path. Any install list or header manifest that names the old locations still needs a look, and a grep should confirm that no reference to the old name or paths remains. For tests, the existing suites should pass unchanged. Worth pinning down are integer destinations given out-of-range values, NaN inputs through ImgBlend, and float destinations, so the rename is shown not to have changed behaviour.